When the sound server goes away during a session, the app says nothing. Recording and playback just stop working and the user cannot tell why. The same is true when the server comes back. The user should see a short message in whichever window is in front, telling them the sound server is gone or is back, so they know what happened and when to try again.

The controller builds the windows and keeps pointers to them: m_recorder, m_growth, m_reader and m_home. It gets its platform pieces through AppServices, but today it is given no handle to the sound system. I'll add an optional SoundSystem pointer to AppServices. In the constructor, when that pointer is present, I connect its serverLost and serverBack signals to one private helper. The helper takes the text from soundServerLostNotice() or soundServerBackNotice(). Because the pointer can be null, tests and other callers that don't supply a sound system keep working. main probably needs to pass the pointer in.

The text has to land in the window the user is actually looking at. A modal dialog comes first, then the other windows in a fixed order. I'll skip any that are null or hidden. For each candidate I use Notice::of to find a notice it can show in, and show the message only in the first one found. I'm not adding a fallback such as a message box, so if no window qualifies the message is dropped quietly. Tests should check three things: a modal window takes priority over the reader, a hidden window is skipped, and nothing breaks when no window is visible.